Plug-in commands are recognized only when the script spells the name with exactly the same letter case as the registered plug-in name. Script authors expect plug-in names to match regardless of case. A plug-in should also still win over a built-in command of the same name.

Today `CommandTable::resolve` runs `std::find` over `pluginNames`, so a plug-in is picked only when `name` is byte-for-byte equal to an entry. A script that writes the plug-in name in different capitals misses that check and falls through to the `byName_` lookup. There it may bind to a built-in or resolve as unknown. The plug-in check already runs before the table lookup, and I keep that order, because a plug-in is allowed to shadow a built-in. I only change the comparison. I use `std::any_of` with `equalsIgnoreCase`, which probably lives in engine/base/text.h, and include that header. I don't lowercase `pluginNames` at registration, because callers pass that vector in on every call.

I also add a comment explaining both rules. Whether `byName_` should become case-insensitive too is a separate question that I leave alone. A test should cover three cases: a plug-in name written in mixed case resolves to `Kind::Plugin`, a plug-in whose name differs only in case from a built-in still wins, and non-plug-in names resolve exactly as before.